Several GUI test suites each build their own demo workspace in the same way. They create a temp directory, generate the demo inside it, point ZOLT_HOME at it for every test, and unset it afterwards. The main-window startup tests and the generation-window tests carry near-identical copies of this fixture, including the static TempDir member and its out-of-class definition. The repeated scaffolding makes the suites harder to read, and any fix to workspace setup would have to be made in every copy. I want one shared fixture that each of these suites reuses, with the tests behaving the same as they do now.

Today MainWindowStartup is a full gtest fixture. Its SetUpTestSuite makes a test::TempDir, fills a demo::DemoOptions with a "demo" subfolder and calls demo::DemoWorkspace::create. TearDownTestSuite drops the directory. Per test, SetUp exports ZOLT_HOME as the workspace path and TearDown unsets it. GenerationWindow holds the same suite-level code and adds its own per-test startup. It also reaches into s_dir directly to make sibling folders and scratch files such as the editor script and the marker file. So the need is plain duplication, and the heavy suite-level demo creation should stay once per suite.

I'll pull this into a shared test::DemoWorkspaceSuite beside these test files, so both files include "DemoWorkspaceSuite.h". MainWindowStartup has no extra state, so a using-alias to the shared class is enough; a subclass would add nothing. GenerationWindow still needs its own SetUp and TearDown. It becomes a subclass that calls DemoWorkspaceSuite::SetUp() before starting the program and DemoWorkspaceSuite::TearDown() after resetting m_startup. That order keeps ZOLT_HOME set while the StartupSequence exists.

GenerationWindow's uses of s_dir->filePath need a replacement. The base should expose a static filePath(name) that resolves against the suite's temp directory, so folder() and the editor/marker paths keep landing outside the demo folder as before. workspace() can live in the base as well.

One thing to watch is that the base must keep the static-member lifetime: one workspace per suite, not per test. Each subclass or alias probably gets its own SetUpTestSuite run, but they share one static pointer. That works only because gtest runs suites in sequence and tears each down before the next. The DemoWorkspace and TempDir includes can then come out of both test files. Clang-format touches two long statements in the startup test while I'm there. That includes the loop over rejected argument lists in RefusesALaunchWithoutTheExactOk, and it makes no change in behaviour.

No new test is needed. The existing ones must still pass, which pins down three things: the status panels and working year on startup, the refused launches, and the generation window's January run matching the command line, including the double-click editor launch that relies on filePath.